The vmv-play tool needs to refuse two kinds of movie that it cannot use, and its test should hold it to that. The first is a movie whose header announces a picture with a width or a height of 0. The second is an "XV" movie whose first frame, the stream header, is damaged, so that none of its frames has a picture. For each, the tool should report a clear error with the number of frames played. It should do this with the default output and with --dib. A broken or empty movie must end in a plain refusal, not in odd behaviour.

The RefusesWhatItCannotUse test in the vmv-play tool suite writes a set of unusable movies and checks what the tool prints for each. One is an oversized header (40000 x 20000). Another is an XV layer header of a size that does not fit. A third has JP frames of a different size from the movie. These come out as error 4 with "0 of N frames played", or in other cases as some error. Nothing covers a header that announces no picture, or an XV stream whose header frame is unreadable. The player tests nearby now treat a side of 0 as VMV_ERROR_READ. They also refuse an XV stream larger than the movie with VMV_ERROR_NO_PICTURE. The tool is the place where a user meets these codes, so its output for them should be pinned down.

I'll add two header cases to this test. One has a width of 0 and one has a height of 0, each carrying a valid 16x16 JPEG chunk. The width case must print the full error 3 text: "the header or a frame cannot be read, or the header's picture size is 0". The height case only needs the "(error 3: " prefix, and I run it with --dib so both output paths are covered.

For the damaged stream I would rather encode than hand-build bytes. I'll use CVmvXvidEncoder, which means including its header. It encodes four 32x16 frames of distinct flat colours, and I XOR the first 40 bytes of frame 0's payload with 0xA5. I bound that by the payload size in case the encoder makes something shorter. Because the stream header is corrupt, the decoder should never produce a picture. The tool should then report "0 of 4 frames played (error 4: a frame without a picture". I'll check this with --dib and without it, since the two outputs may handle a missing picture differently.

One edge I need to watch is whether the zero-size headers fail at open, which gives error 3, rather than later. That is how the player test now treats them, so error 3 is right. Another is whether XORing 40 bytes reliably breaks the header and does not just change some pixels. If it only changed pixels, the expectation of 0 frames played would fail, and that failure would show me the corruption is not enough. The existing cases stay as they are.